Every test fixture that drives the engine binary through pipes repeats the same setup. Each builds a per-test temp directory from the pid and test name, wipes it, starts the engine there, and removes it in TearDown. The WinBoard fixture is one copy among several. I want that shared in one place so the fixtures stay consistent and only describe their own protocol handshakes.

Today the Winboard fixture's SetUp makes a directory under temp_directory_path named with a "tolvek-wb-" prefix, the pid and the current test's name. It clears that directory, creates it, and starts a ChildProcess of TOLVEK_BINARY with no arguments in it. TearDown resets the engine and then removes the directory. The Console, Uci, Book and Evaltest fixtures make and remove their directories the same way with only the prefix changed. I'll move all of it into a common base fixture, EngineProcessTest, that owns `dir` and a `launch()` helper. That way Winboard's SetUp only calls launch, sends "xboard" and checks for "feature done=0".

The ordering matters. The child has to exit before its working directory is deleted, which is why the old TearDown reset `engine` first. Winboard still owns `engine`, and as a derived member it is destroyed before the base's members, but it is destroyed only after the base TearDown has already run. So I need to check whether the base's cleanup waits for, or tolerates, a child that is still alive. Deriving from the base also means Winboard's SetUp override must call the base SetUp, or the directory won't exist. I'll confirm that against how the base prepares `dir`. Each existing Winboard test should still pass unchanged.